The ruler numbers drift with scrolling. Whenever the pattern is scrolled or zoomed so that the first visible column or row is not a multiple of the label step, the top and left rulers show numbers like 8, 13, 18 instead of 5, 10, 15. Those numbers no longer sit on the thick grid lines, which always fall on the pattern's own multiples. Stitchers count from these lines, so a mismatch misleads them. The numbers should always be multiples of the step, placed where the thick lines are, at every scroll position and zoom.

In paintRulers the step is worked out inline: the smallest multiple of 5 whose width in cells, at cell size s, exceeds twice the advance of "9999" in songTi(14). The tick loops then draw a label whenever the screen index n is a multiple of that step, and print firstColumn_ + n or firstRow_ + n. The condition tests the offset from the scroll position, not the pattern number. It only happens to be right when the first column or row is itself a multiple of the step. Now that zooming keeps the centre of the area still and the overview can centre on any point, arbitrary first cells will probably be common, so the mismatch with the thick grid lines shows up often.

The fix is to test (firstColumn_ + n) % step, and the same for rows. I also want the placement to be testable without a painter. So I'm pulling the step into a static rulerLabelStep(float s), which keeps the same rule. Then a const rulerLabels(QSize client) returns, for each label, which ruler it belongs to, where it sits, and its number. paintRulers keeps drawing the ticks itself, then draws whatever rulerLabels returns. The drawing stays as before: top labels centred on x at 15 minus the descent, left labels right-aligned to 30 with their top at y. I considered patching only the two conditions inside the tick loops. That would fix the bug, but it would leave the placement reachable only through pixels.

Positions follow the tick loops. A top tick n sits at kLeftRuler + n·s, the right border of column firstColumn_ + n. A left tick sits at kTopRuler + (n − 1)·s, the top border of row firstRow_ + n. Each list stops once the position passes the client width or height. The old top loop skipped n = 0 explicitly; starting both loops at 1 covers that. If the first column could ever be negative, C++'s remainder still yields 0 for negative multiples, so the test holds. Positions assume the origin sits on cell borders, as clampOrigin probably guarantees; that assumption is not new. I still need to check whether the thick grid lines in ChartPainter use exactly the same step rule, since the two must agree.

A test should scroll to a first column and row that are not multiples of the step. It should then check that every label number is a multiple of the step and sits at the matching x or y. Comparing whole RulerLabel values needs a defaulted operator==. Separate checks should pin rulerLabelStep at a few cell sizes, including small ones where the step climbs past 5.